The test file still carries a helper that fakes a file-manager drop of URLs onto the main window, but probably no test calls it any more. This dead code should go, so the file holds only helpers in use and builds without unused-function warnings.

The `drop` helper checks `acceptDrops()` on the window and puts the URLs into a `QMimeData`. It sends a `QDragEnterEvent` at the window's centre offering copy, move and link, and gives up if the enter is refused. It then sends a `QDropEvent` and runs `processEvents()` so the file opens. It reports success only when the drop is accepted with `Qt::CopyAction`. As far as I can tell, no test in this file uses it now; whatever drop coverage there was has probably been dropped or moved. It sits among file-local helpers like `notAPlan` and `recentItems`, probably in an anonymous namespace. An unused function there draws a compiler warning and misleads readers into thinking drops are still exercised here.

Keeping it "for later" adds nothing, since it is easy to write again. So I delete it outright and leave the neighbouring helpers untouched. I still need to check whether the includes for `QMimeData` and the drag/drop event classes served anything else, and drop them if not. I should also grep for any remaining caller before deleting. No new test is needed; the file must still compile and the remaining tests must pass.